The kill-during-compaction-or-backup test picks its kill moment at random from a fixed window of up to 120 ms after the child process prints its first output. That window has nothing to do with how long a compaction or backup actually takes on the machine running the test. On a slow machine most kills land early, and on a fast one many runs finish before the kill. In either case the test can fail its "most runs are cut short" check, or exercise only part of the operation. The kill points should be spread across a whole real run, whatever the machine.

Each of the 32 iterations starts the BACKUP_KILL_CHILD_EXE helper with either "compacta" or "respalda" and waits for it to start and produce output. It then sleeps a random amount bounded by 120000 microseconds, kills the child and checks that the database and the backup file are still usable. A run counts as interrupted when the output lacks "fin", and the test afterwards requires most runs to have been cut short. The fixed 120 ms bound is the problem. It assumes a run takes about that long, and nothing in the test measures it.

I'll measure instead. Before the loop I run one full compaction to completion and time it from first output to exit, with a 60 s finish limit. I check that its output contains "fin ok", which also proves the helper works before any kill results are trusted. I keep the duration in microseconds, since that is the unit usleep and the random bound use. I floor it at 2000 so a near-instant run still leaves a usable range and the bound call never gets an empty one. The random draw then becomes azar.bounded(qint64(0), duracion). The qint64 literal matters because bounded has overloads and both arguments have to be the same type.

The start sequence is now needed twice, once for the timing run and once in the loop, so I'll pull it into a small lambda, arranca. It sets merged channels, picks the arguments by mode and returns whether the process started and produced output. The loop then asserts on its result. I'm timing only compaction, not backup. Both are probably similar in length, and a backup taking longer only means more of its kills land early, which is still meaningful. The fixed seed stays so failures can be reproduced.

While I'm in here, the extra brace scope around the Vista on the replaced backup serves no purpose. It is the last statement in its if block, so the scope closes at the same point anyway, and I'll drop the braces. The assertions themselves don't change: 20300 rows in DEFUNCIONES for a replaced backup, and the majority-interrupted check at the end.